Least-called-first is only tested within one sitting. Nothing checks that it holds across days. A call the teacher takes back must not count, so a student taken back should be first in line the next day. The statistics window also needs coverage: call counts and last-called dates, a window of only the last days, live updates as calls come in, and clearing a class's history only after the teacher confirms. With the option off, the history must be ignored and the usual random sequence must come back. Without this coverage, fairness across days can break unnoticed.

The existing tests cover exporting the statistics, refusing a failed export without touching the roster, and remembering least-called-first per class. None of them covers several days of calls in a row, and none touches a take-back. Elsewhere, the classroom code now records each noted call in the store and removes the last stored call when `takeBack` really returns one. A test should pin that down from the outside: a taken-back student counts as never called.

I need a small roster and a compact way to call students, so I am adding two helpers in the anonymous namespace. `sixStudents` writes a workbook named 点名册.xls into the fake program folder, with one sheet 一班 holding six numbered students. `call` clicks the name label `n` times and collects `currentNumber` after each click. I uncheck `chkGd` first, so that each click gives its pick at once, without the rolling display. Setting `s.fakes.random.fallback` to 0.0 makes every draw land on the first position of the pool. That makes the sequence predictable.

The scenario runs as follows. I switch least-called-first on through the `MnSdYx` action. On day one I call 1, 2, 3 and 4, then take back 4 through `MnCx`. I advance the fake clock by a day and pick the name list again. The draw still lands on the first position, so the expected calls are 4, 5 and 6 (never called, 4 included) and then 1. If 4 came only after 1, the take-back would have been counted.

In the statistics window, student 1 should show two calls, last on 2026-12-06. Students 4 and 2 should each show one call, last on 2026-12-06 and 2026-12-05. Then I narrow the window to the last day, using the second entry of `cmbTjFw` and a value of 1 in `txtTjTs`. Student 2 should drop to 0 and student 1 should show 1.

Next I switch the option off, move to a third day, and call three students. With the same zero draws this must give 1, 2, 3, whatever the history says. If it gave anything else, the history would still be steering the draw. The statistics window is still open, so I set the combo back to the first entry and expect student 1 to read 3. I use `QTRY_COMPARE` there because the window may pick up new calls asynchronously.

Last comes clearing through `cmdTjQc`. Clicking with no answer queued should ask exactly once, and the counts should stay as they were; I expect the fakes' default answer to act as No. Then I queue `true` and click again. Every row's `kCalls` cell must read 0, and no message box may appear. I am adding the `QComboBox` and `QSpinBox` includes for the `findChild` lookups. `openStatistics`, `rowOf` and `kCalls` already exist in this file.